The directional movement kernels, AverageDirectionalMovement and the smoothed plus/minus DM running sums, can only be computed as whole-series passes. AverageDirectionalMovement also allocates several full-length scratch series. We want to advance many price histories together, bar by bar in one loop, and that needs these indicators computed one bar at a time. The single-series results must stay bit-for-bit identical to today's, and the batched form must give exactly the same bits as the single-series kernel. Otherwise the two paths drift apart and cached or compared outputs stop matching.

Today AverageDirectionalMovement works in stages. It first fills plus and minus ratio series for bars 1..last. For each bar it keeps only the larger of the up and down moves, and a tie counts for neither. It divides by the largest of the three ranges against the previous close and previous low, and writes 0 when that range is 0. It then runs ExponentialSmoothing over each ratio series, builds a spread series from the two smoothed values with kEpsilon in the denominator, and smooths that spread into result. That costs five full-length Series allocations, and every value depends only on the previous bar's smoothed values. RunningSum has the same shape. It fills the warm-up cells with 50.0, keeps a single running s with period = max(n, 2), decays s by s/period once k reaches the period, adds the qualifying move, and starts writing at period + 49.

Because every stage is a first-order recurrence, the whole pipeline can be carried as a small per-bar state. I am moving that state into a shared header of inline step functions, templated on the series type, so that the single-series kernel and the interleaved lane drivers both call the same code. Keeping separate copies would invite tiny differences in rounding order. Routing both through one definition is what guarantees equal bits. The smoothing factor is handed to Step rather than only read from the state, and the running-sum divisor is handled the same way, so that a caller decides where those values live. In the kernel I simply pass state.a and state.divisor back in.

Equivalence rests on a few checks. Every intermediate was already rounded to double before it was stored, so keeping plus, minus and the spread in locals instead of arrays gives the same values. I still need to confirm that ExponentialSmoothing computes a * x + (1 - a) * prev, in that form and in extended precision, which is what SmoothingStep reproduces. I also need to confirm what it writes at index 0 and that SmoothingFactor(n) is the factor it derives internally. Start seeds both smoothed values with 0 and returns Spread(0, 0), which is 0, so bar 0 should match as long as ExponentialSmoothing starts from the first element, which is 0. For RunningSum, the state has to keep period as max(n, 2) and the divisor in extended precision, exactly as periodX was, so that the decay rounds identically.

The edge cases stay where they were. A negative last returns early. When last is 0, only result[0] is written. Zero-range bars give zero ratios. For RunningSum with small counts, the fill to min(99, count - 1) is untouched, and the write threshold now reads state.period + 49 instead of a local.

UpMove and DownMove remain in this file for the other directional functions. The step code reforms those differences inline, in the same extended-then-round form. The Kaufman average in another file gets the same treatment, and the interleaved lane files consume the new steps. While editing I also reflow a few signatures and the WilderAdx dx expression to the wider line width. Those are formatting only.

Tests should pin the new outputs bit-for-bit against the old multi-pass implementation across several n, including n below 2 for the running sums. The inputs should cover ties between up and down moves, bars with zero range, and last of 0 and 1. A second test should run several histories through the interleaved path and compare each lane exactly with the single-series kernel.